The chosen serial port lives in a process-wide CommsPort variable, and port lookups depend on a global program directory and default device stem. Because of this, tests have to set and reset hidden state. The port choice should belong to the port opener, and each lookup should take its settings path and stems directly.

At present, the global-state test sets CommsPort to 5 and expects ResetGlobalState() to bring it back to 0. It includes the comms port opener header only to reach that variable. Other tests work in the same way. The port-name tests call SetProgramDirectory and SetDefaultDeviceStem and then have to undo them, and the dialog and lifecycle tests read and write CommsPort directly. The global is the reason tests leak state into each other, and it is why ResetGlobalState has to know about ports at all.

I am moving the current index into CommsPortOpener, which exposes it through Index() and Choose(). The settings file and device stem are passed in as a naming value given to the opener and to DevicePathOf, SetPortMapping and PortDevices. I am not simply resetting the global more carefully, because that would still tie unrelated modes together. Once the global is gone, this test drops its port lines and the include, and ResetGlobalState probably no longer touches ports. The other tests should pin down a few things: Index() after open, failure and cancel; a choice beyond the list that is still kept at 200; and the dialog preselection that does not reopen the port, which is checked by bytes still waiting to be read.